When an entry's name changes (put UserName, or writing #UserName through put InfoVal or put UserInfo), the data manager keeps filing it under the old name. The list and the data file then disagree with the map. Two entries can end up with the same name. A rename can also move an entry under a name that a different plug-in claims, so at the next load the entry would be handed to that plug-in along with this one's items. Renames should update the manager in one step. They should be refused, with a trace line and the entry left unchanged, when the new name collides with another entry or belongs to another plug-in. Names the data file cannot hold should be refused too.

Today the manager's map in CCommonDataMgr is keyed by the UserName read when the entry is added. Nothing re-keys it afterwards. An entry that renames itself stays under its old key, so a later lookup by the new name misses it. Another entry can then be added under that name, and RemoveUser by the new name finds nothing. The manager has no way to react, because the entry does not know who holds it.

I want the entry to know its holder. AddUser sets it, and the release path clears it, so I am folding StopMonitor into a private Release that logs off and clears the holder. Renames then go through one manager method, RenameUser, under the manager's lock. It files the entry under the new name in the same step, using extract and re-key on the map node, and refuses in two cases. One is a name already held, which returns 0x80300004. The other is a name whose chosen monitor plug-in differs from the old name's, which returns E_INVALIDARG. An entry not held here, a same-name rename, or an entry that is not the one filed under the old name is just renamed. I considered having the entry re-key the map itself, but it would have to reach into the manager's lock and map. Taking the entry's own lock first and the manager's second would risk lock-order inversion. That is why the entries must call RenameUser without holding their own lock, and SetName exists for the holder to use under its lock.

GetUserInfo with create should also refuse an unholdable name with E_INVALIDARG. Tests should cover renames onto an existing name and onto another plug-in's name (entry unchanged, trace written), and a successful rename that is then findable only by the new name. They should also check that a removed entry renames freely.